The core's public calls still carry old form-event names such as Send_Image1Click and Connect_Image1Click, so test code reads like button plumbing rather than intent. The calls should be named for what they do, and every caller, tests included, has to keep working.

Today the core class exposes its entry points under widget-event names. Connect_Image1Click toggles the connection: the read-handler test calls it once to disconnect and again to reconnect. Send_Image1Click sends whatever sits in the active input box, and FormClose shuts the program down. A test that says "click image 1" hides what it exercises, and front ends have to know which button maps to which action. I am renaming the class from TC_Main to Client and giving each call a behavioural name. These include ToggleConnection, SendActiveInput, Shutdown, FocusWhisperInput and SaveProfile, and the mode-string RW gives way to LoadProfile and SaveProfile.

I am keeping behaviour identical and only renaming. That way the existing tests act as the check on the rename, and no old-name forwarding wrappers are left behind. In this file that means the two test bodies change their calls while every expectation stays the same. The "1\r\n" write and the disconnect, reconnect and server-close sequence must still hold. The recorder, the recorded-session and send-path tests, and the header all move together. Other callers, such as the front ends, probably need the same sweep, and I still need to check them.